When the export tool refuses its command line, the error repeats the user's own text, so a stray newline or escape sequence in an argument can split the message or act on the terminal. The refusal should always stay one readable line, and the command-line step should be testable outside `main`.

Today `main` calls `ExportOptions::parse` itself. It writes the `--help` or `--version` text to stdout and returns 0. On a `UsageError` it passes `e.what()` plus " (see --help)" to `fail` with status 2. The message often quotes an argument verbatim, so control characters in it reach the terminal untouched. Because the whole step lives in `main`, a test can only reach it by running the binary. I could escape inside `fail`, but `fail` probably serves other errors too. I would rather move the step into `ExportOptions::read`, which takes `info` and `errors` streams and returns 0 or 2, or nothing when there is work to do. It prints the "quillow-export: … (see --help)" line itself. Whether that prefix matches what `fail` printed still needs a look.

The escaping covers the user's text inside the refusal. `\n` and `\t` get their usual forms. Any other byte below 0x20, and 0x7f, becomes `\x` with two lowercase hex digits. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. A test should pin three things. `--help` writes its text to `info` and returns 0. An argument with an embedded newline or ESC yields exactly one line on `errors` with status 2. Ordinary arguments return nothing and write nothing. For the test, `tmpfile` streams can stand in for the real ones.